When a continuous reconstruction run is ended by a disconnect instead of a stop, the exposure time and Z-axis range changed during the run are probably not written to the camera's user data. This happens when the application closes or the binding is disposed. The settings then come back stale at the next start. A disconnect mid-run should store those settings exactly once, the same way a stop does.

The existing tests cover a stop at the end of a run: settings changed during the run, such as SetExposureTime and SetZaxisRange, reach the next image and are stored once. A failed store at stop is reported after the threads have stopped. DeviceUnInit is the path taken when the application closes or the binding disposes. It probably tears down the run without the end-of-run store that Stop does, so anything changed mid-run is lost. I want DeviceUnInit, when it finds a run active, to end it the way Stop would. I'd rather reuse Stop's end-of-run logic than duplicate a save in the uninit path. Duplicating it risks storing twice, or storing before the threads have quit. I still need to check how DeviceUnInit currently stops the threads, and whether Stop's error return should be propagated or ignored during teardown.

The test starts a run with exposure 1.0 and captures one frame. It then changes the exposure to 2.5 and the Z range to 150–260, clears the call log, and calls DeviceUnInit. It checks that CameraSaveUserData was called exactly once, so there is no double save. It also reads the 104-byte user-data block at offset 832 and checks that the double at byte 8 is 2.5 and the int32s at bytes 64 and 68 are 150 and 260.